Duplicate-row detection only accepts a list of separately built rows. The importer is moving to a flat table whose cells borrow their text from the parsed buffer, with no allocation per row or cell. The duplicate checks should work directly on that table, so callers don't have to copy rows back into per-row vectors first.

Today both duplicateRows overloads take const std::vector<Row>&, and the shared groupEqualRows template walks rows[r] as const Row&. It hashes rows in parallel blocks and compares rows with equal hashes cell by cell. The WholeRow and KeyCells adapters read size() and operator[] on a Row. The importer's splitter is being rewritten to emit one contiguous cell list plus row starts, with a row read as a RowView. Keeping vector<Row> here would force every caller to rebuild owning rows, which is the cost the new layout exists to remove. So I'm switching the declarations to const Table&, and the adapters, the hashing loop and the sameCells lambda to RowView taken by value.

Behaviour must not change. An empty key list still returns no groups, and a negative or out-of-range key still reads as the empty text. Rows of different lengths still hash the count and never group as whole rows. The import summary helpers (missingCellCount, rowSummaries, metadata) need the same RowView/Table switch. Tests should check that grouping over a Table matches the old results, including short rows and keys out of bounds.